The universal interpreter's tests miss several real behaviours. The break test sets the break flag directly from inside a draw callback. In real use the break arrives as a user message in the queue, and the queue is only let through at the 200 ms poll, so the test does not show that path. Nothing checks that redrawing one element's area stays inside that element's rectangle, or that a full redraw still repaints everything. Editing an interpret script through its property names, and the error codes it reports, is also untested. All of these should be covered.

Today the break test hooks `onDraw` so that drawing area "2" calls `universal.SetBreakWork(true)` directly, and drawing area "4" moves the fake clock on by 201. The comment says nobody looks at the flag before the 200 ms poll. That is true of the flag, but it skips what actually happens. A user's abort is a message sitting in the queue, and the interpreter only lets the queue through once more than 200 ms have passed. A direct call cannot show whether the message pump runs at the poll, or whether a queued abort is acted on before the second pass starts.

So I want the abort to arrive the way a button would send it. I will make a small local `TOwnerEntity` subclass whose `HandleMessage` calls `SetBreakWork(true)` on the interpreter and marks the message handled. The draw callback then only posts message 100 to it. The expected log stays the same: areas up to the fifth are drawn and the second pass does not start. The difference is that the break now reaches the interpreter only because the queue is pumped at the poll. Posting instead of calling keeps the timing honest. If the pump ran on every element, the walk would stop right after "2" and the test would fail.

Next is the area redraw. I draw two green squares, one at 10.2 and one at 60.2, each 20 wide. The fractional coordinates probably also exercise rounding of the rectangle. I then switch the script's actual interpret to a red painter and hand the interpreter message 32 with square "a" as sender. The test should pin down four things: the message is reported handled, the pixel at (20, 20) turns red, and the pixel at (70, 70) stays green. The fourth is that the page's inner-rect flag is off again afterwards, so a clip left behind would show. A `ReviewRequest` after that must clear and redraw everything, turning (70, 70) red, so the test also checks that a whole-model redraw still clears and repaints everything.

The third test drives the script through its published properties, as an editor would. Setting `ActualInterpretName` to a known interpret leaves `Error` at "0" and reads back the name. An unregistered name gives `kClassNotRegistered` and a null actual interpret. Reading the name afterwards reports `kNoInterpret`. Retargeting the node through `NewClassName`, `FindClassName` and `ActualClassName` to `TRectEntity` should succeed and file the node again above a new area node. The script's rules should then hold exactly one item, which is the polyline node's grandparent. For instance rules, four cases need checking. Finding an element that is not there gives `kNotFound`. Finding the right one names the item "b(TAreaElement):". A nil actual element gives `kNilElement`. Giving an instance rule a class name gives `kNeedsRule`. `PassesCount` must grow to three passes named "Pass 0..2" and shrink back without losing the first pass's rules.

For the test to reach the found node the way an editor would, the script needs an `ActualItem` property published next to the other script properties. Alongside this, a layer script read from a model file carries its property list as an ordinary child. `GetPropertyList` and `EnsurePropertyList` should look among the children before creating a new list, otherwise an override such as `@USECOLOR` would be lost. The model-by-script and layer-script tests cover that part.